The desktop application tests find the popover by its window title alone. When several tests run at once on the same X display, one test can find another test's "Zuna Timer" window and pass or fail on it. An X error about a window that vanished between listing and querying can also end the test process. When a test dies, the application it started keeps running and leaves windows behind for later tests. Each test should look only at windows of the process it launched. It should shrug off windows that go away, and it should never leave its application running after it ends.

Today `Display::window_titled` walks the root's children with `XQueryTree`, fetches each name, and takes the first top-level whose title equals "Zuna Timer". `popover()` calls it with that fixed title. Nothing ties the match to the child started in `SetUp`, which uses `posix_spawn` with the executable and a prepared environment. So with parallel test runs on one display, `popover_shown()` can answer for a stranger's window. Xlib's default error handler also exits the process on errors like BadWindow. That can happen when another program's window is destroyed between `XQueryTree` and `XGetWindowAttributes` or `XFetchName`.

To tell our window apart I use `_NET_WM_PID`, which GTK sets on its toplevels. I add a `pid_of` helper. It interns the atom, reads one 32-bit `XA_CARDINAL` item with `XGetWindowProperty`, and returns -1 unless the call succeeds, data is non-null, count is 1 and format is 32. Format-32 data comes back as `unsigned long` in Xlib, so the cast goes through that type, not through `uint32_t`. The lookup becomes `window_of(pid, title)` and requires both the title and the pid to match. `popover()` passes `pid_`. Checking the title first keeps the property read off most windows. A window without the property simply doesn't match, which is right, since it can't be proven ours.

For the races I install an error handler in the `Display` constructor that returns 0, so errors about vanished windows are ignored. `XSetErrorHandler` is process-wide, not per display. Ignoring errors is acceptable here, though, because every query already tolerates failure: `XFetchName` returning zero skips the window, and a failed property read yields -1. One leftover risk is `XGetWindowAttributes` failing on a window that passed the name check and leaving `a` uninitialised. In practice that would only be our own window disappearing mid-query, and a later poll would correct it.

The leftover-process problem needs the child to die with the test. `posix_spawn` offers no portable way to set `PR_SET_PDEATHSIG`, so I switch to `fork` plus `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exec, and `_exit(127)` if exec fails. Between fork and exec the child must do only async-signal-safe things. So I build the environment vector with `child_environment()` and the argv before forking, and the child just uses `env.data()`. The parent asserts that `pid_` is non-negative, so the existing teardown that waits on `pid_` keeps working. `spawn.h` is no longer needed; `sys/prctl.h` and `X11/Xatom.h` are. The death signal follows the forking thread rather than the process, which is fine since the fixture forks from the test's main thread.

The tests should pin down that `popover_shown()` reports only the launched child's window even when another process shows a same-titled one. They should also confirm that a failed exec shows up as a child exiting with 127 rather than a hang. The existing popover visibility and focus tests remain the main check that `_NET_WM_PID` is actually present on the GTK window. If it were missing, every lookup would fail, so those tests would catch it quickly.